The register and the period summary carry each list's row texts and the card numbers they stand for as two separate vectors. These can drift apart, and the tests build both by hand. A row should travel together with its card, and the test fixtures should offer easy ways to build such lists and read them back.

Today ElencoRicostruito and Riepilogo each hold a rows vector of strings and a parallel cards vector. The search tests index cards[result.cards[i] - 1] to check that each row matches its card. The list widget is filled through a showRows free function that takes rows and cards separately. Keeping the rows and their cards in one RowStore removes the chance of a length mismatch. The widget then becomes an ExpenseList that takes a RowStore by move and answers cardOfRow itself. TrovaSuccessiva also has to accept a RowStore, so its empty-list case needs an explicit RowStore() in place of {}.

The fixture header includes RowStore.h and gets two helpers. cardsOf reads each row's card back in list order, so tests can still compare against a plain vector of numbers. rowsFrom builds a store from texts with cards numbered 1, 2, 3 upward, matching the 1-based numbering the old tests wrote by hand. Tests should check that a search result's cardsOf equals the expected card order and that find-next behaves the same on a store built with rowsFrom. The ExpenseList tests should also move onto these helpers.